The stress tests for nearly degenerate point sets keep their own point type, random draw helper and ulp nudge, apart from the shared point-set generator. So the two sources of test points can drift, and a seed need not name the same points in both. I want the degenerate families built from the same draws and point set as the ordinary generated sets. They should still drop repeated locations, because the reader refuses a survey that repeats one.

Today the degenerate-families header defines a private `points` struct, its own `draws` class over std::mt19937, and an inline `nudge` built on std::nextafter. Its `add` silently skips a location already present, checking by a linear scan with ==. The shared header has `point_set` with x, y and size(), plus `unit_draw`, but no way to add a point, no draw class and no nudge. I want one home for all of it. I'll give `point_set` a plain `add` that just appends, and move `draws` into the shared header. `draws` keeps the raw-output-per-call contract, so a seed means the same points everywhere. `nudge` gets declared there. I'll keep the modulo in `below`, with a comment saying the bias is accepted because the fixed sequence is what counts.

Putting dedup inside `add` would tie every builder to a quadratic scan. It would also blur the difference between building a set and cleaning it. So I'll add a separate `without_duplicates` that keeps the first of each location. It must treat +0 and -0 as one location, as the old == check did. Each family then returns `without_duplicates(...)`. This also lets the exact-collinear branch build `q` freely. The tests switch from `points` to `point_set` and, in the geometry stress file, call `build_mesh` where they called `build`. Those helpers' signatures still need a look. A test should pin down that `without_duplicates` keeps order and merges signed zeros. It should also check that `nudge` moves by exactly the given number of ulps in either direction.